The generated player character has drawable parts (lower, upper, head, weapons) but nothing the game can use as a static collision or hit shape. We want the generated player to also come with a single hit mesh of the standing figure. It should be in world units, Y up, facing +Z, placed where the figure is drawn, and wound counter-clockwise seen from outside. Then hits against the player line up with what is on screen.

Today BuildPlayer fills the player's model parts and animation config only. The body rig is posed and split into tagged parts in their own space: X forward, Y left, Z up, scaled up, feet at kPlayerFeetZ. Nothing produces one whole mesh in world axes, so a hit test has no geometry to use. Part triangles are also clockwise seen from outside. Static models expect the opposite winding, so the triangles can't be handed over as they are.

I plan to pose the body in the stand motion, using the same rest/legs/torso pose path the parts use. I'll drop it so the lowest point sits at kPlayerFeetZ, swap axes (part Y→world X, Z→Y, X→Z), divide by 15, and reverse each triangle's last two indices. I'll carry texture coordinates per vertex too. Reusing the body mesh instead of stitching the three parts back together keeps it one watertight shell and avoids duplicated seam vertices. The mesh goes on PlayerParts as a new struct, and that header needs vector and array.

The test should pin down where the figure sits and which way it is wound. Feet go near -1.55, on the floor under the body sphere. The top of the head stays between 2.0 and 2.6, above eye height. Width is under 2 units, and the arms and gun reach past 0.5 on +Z. The texCoord count must match the vertex count. The signed volume summed over the triangles must be positive, which only holds if the winding really was flipped.